The ODS reader opens the same package several separate times: once to read pictures, once per part for styles and settings, and once for content. Each opening gets its own inflation budget, so the budget only limits each part on its own, never the package as a whole. Every part of one package should be read through a single archive. Then one budget bounds everything the reader decompresses from that package.

Right now ReadFromStream reads the whole package into a string and hands that string to ReadPictures, which builds its own platform::zip::Archive. It then calls UnzipToStream for styles.xml and settings.xml, which probably opens the archive again on each call. It also builds yet another Archive for content.xml. Since every Archive carries its own inflation budget, a package can spread its data across parts and stay under the limit in each one. I'll build one Archive in ReadFromStream right after the package is read. ReadPictures will take it by reference, so the header needs a forward declaration of platform::zip::Archive. styles.xml and settings.xml will come from archive.Extract, and content.xml will come from archive.Open.

The content loop that feeds the parser can move into a FeedXML overload for EntryReader. It keeps its 256 KiB piece size. One catch: `part` is reused, so I clear it before extracting settings.xml, in case Extract appends rather than overwrites. I'll also drop the UnzipToStream include. A test should pin two things. Entries that each fit under the budget but together exceed it must fail. Normal packages with pictures, styles and settings must still read as before.